If a card ignores the start index when listing sessions, the CLI's listSessions keeps fetching and printing the same page, so it never ends. It should print each session once and then fail with a malformed-answer error instead of looping.

runListSessions asks for pages starting at index. It clamps page.count to TRESORA_AC_MAX_SESSIONS_PER_PAGE, prints the entries, and moves index on by count. It stops only when a fetch fails, a page comes back empty or the index would overflow. A card that ignores the index keeps sending its first page, so the loop prints the same sessions again and again until index nears UINT32_MAX. That is effectively forever.

I'll keep a copy of the last page, zero-initialised, with its count stored clamped. Before printing, if the new non-empty page has the same count and byte-identical entries, I return failed(TRESORA_AC_ERR_MALFORMED_ANSWER). Comparing against only the previous page is cheap and catches the repeating-first-page case. A card that cycles through several pages would slip past, but I accept that. The check runs before printing, so the first page appears once and the repeat prints nothing. This relies on memcmp over whole entries. The date bytes after the terminator are probably filled the same way on each fetch, but that needs a look. The GUI getSessions pager needs the same guard, plus the same overflow stop. The new error code belongs in the public header, mapped to -7. A CLI test should fake a card that repeats its first page and check three things: the header plus four session lines each printed once, the exit status for that code, and the failure report.